Every note window builds both of its popup menus, along with their accelerator tables, as soon as it is constructed. So a note that never gets a right-click or a shortcut still holds menu handles, and with many notes open that adds up. The menus should come into being only when a note first needs them, and behave exactly as before. Separately, the code that turns a note's font settings into a Windows font description is written out twice and should live in one place.

Today the constructor builds PopMenuGeneral and PopMenuText directly from GeneralMenuRows() and TextMenuRows(), starting at ids 100 and 200. PreTranslateMessage picks one menu's accelerators by whether the key went to text_. RunMenuCommand tries both menus, and UpdateMenuChecks refreshes the general one. I'll hold each menu in a std::optional and have GeneralMenu() and TextMenu() build it on first call. Those accessors can then no longer be const or return the MenuResource base, so every caller needs checking. The general menu has to run UpdateChecks when it is built, because the note's state may have changed before it existed. UpdateMenuChecks skips a menu that doesn't exist yet. RunMenuCommand must not build anything: only a menu that exists has handed out an id, so it tests each optional first. A keystroke does build the menu it belongs to in PreTranslateMessage, since its accelerators are needed right then. The id constants are no longer used by the constructor, so they move beside the command code.

The second cleanup is that LogFontOf in the command file copies what SetTextFont builds inline. I'll pull that into a static TextLogFont, and have both SetTextFont and Selectfont1Click use it. Tests should pin that ids still fall in separate ranges, that check marks are right the first time the general menu shows after state changes, and that shortcuts work on a fresh note.